Two test files each define their own identical copy of a helper that types text, accents included, as key presses, because QTest::keyClicks only handles ASCII. I want one shared version that every test can use, so the two copies cannot drift apart and later tests do not paste in a third.

Right now the contacts test has an anonymous-namespace typeText that loops over each QChar. For every character it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as the event text, then delivers both through QApplication::sendEvent. The other test has the same body with a slightly different comment. I move it into a shared support header under the tal::test namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing calls to typeText stay as they are.

The behaviour has to stay exactly the same: key code 0, the text carries the character, and delivery is synchronous. In the contacts test the anonymous namespace becomes empty, so I drop it. In the other test it still holds writePicture, so it stays. Any other tests that still carry their own copy probably need the same treatment. The existing typing tests with accented input should pass unchanged.